The tests reach into the controller's shell and read or assign `currentLumorandeViewId` directly to learn or choose which web pane is current. This ties the gesture tests, and the pane, look-up and share tests, to an internal field instead of to how panes are meant to be used. The tests should ask the web panes which pane is current, and tell them which one to make current, through the panes' own interface. Then the shell field can change without rewriting every test that cares about the current pane.

Right now the page gesture tests read `screen.c().shell.currentLumorandeViewId` to check that loading into pane 3 or tapping pane 3 made it current. They also assign that field to set up the starting pane: 2 before the taps, and 1 before opening the about screen. The same direct access runs through the look-up, pane, pane layout and share operation tests, and through the `MainScreen::type` helper. The controller now has a `webPanes()` accessor with `currentPaneNumber()` and `setCurrentPaneNumber(n)`. So the tests should go through that and not poke the shell's field. I am choosing the accessor over keeping the field public because the pane object is where the idea of a "current pane" belongs. Routing every test through it means only one place needs to know how the number is stored.

The swap has to be done everywhere at once, so that no test keeps a mix of the two routes. Each read becomes `currentPaneNumber()` and each write becomes `setCurrentPaneNumber`. I keep the values and the order the same. The tap on pane 1 must still leave pane 2 current, and the tap on pane 3 must still make pane 3 current and log "browser touched #3". With the about panel open, the first tap must only close the panel and leave pane 1 current. One thing worth checking is whether `setCurrentPaneNumber` does more than the plain assignment did, for example firing side effects when the pane changes. If it does, the setup steps could behave differently.

The tests keep pinning down the same behaviour as before. Loading a page into pane 3 leaves pane 3 current before the hold. A tap only moves the current pane when it lands on pane 3. A tap that closes the about screen changes nothing.